When the replay reads a log ahead on another thread and that thread cannot decode one of the lines, the replay does not end cleanly at that line. It may wait for lines that never arrive, or lose lines the thread had already read, instead of failing where reading one by one would fail. A decoding error on the reading thread should end the replay at the failing line, carrying that line's number and message. Every line before it should still be plotted exactly as when read one by one. A lack of memory should reach the caller unchanged.

Today `LinesAhead::next()` hands back a line by value, carrying `text`, `labels`, a `rankAndSymbolsRead` flag and a `rankAndSymbols` bundle. Each caller decides for itself whether to apply the bundle or to read the rank and symbol fields in place, and the export benchmark spells this out by hand. The read-ahead thread fills batches of lines from the log's `decodeLineInto`. Nothing in the present tests checks what happens when that call throws on the worker thread. Probably the exception dies on the thread, or the consumer keeps waiting for lines that never come. Either way the replay cannot fail at the right line.

The need is for the failure to reach the replay at the right line. The lines before it, including those already in the batch the thread was filling, should be delivered first. Then `next()` on the failing line should raise what the decoding raised. A `ConversionError` should become a `ReplayError` whose `lineNumber()` is the failing index plus one and whose `reason()` is the decoder's message. A `std::bad_alloc` should pass through untouched, not be turned into a line error.

I also want one way of reading a line that came from the replay. It should be a scanned line holding its text, its labels and, when read ahead, its rank and symbol fields, plus a single `ReadLine` that reads the value fields and then either applies the pre-read fields or reads them in turn. That removes the branching at each caller. `next()` can return a reference to the scanned line instead of copying it. The headers split accordingly, with the one-pass readers and label scan moving under a private folder, so this test needs the new includes and `RecordErrors.h` for `RecordError`.

There is a separate trap in the view. Constructing `LogLinesView` from any log implicitly lets a log that lacks some of what a day log gives be treated as one that reads ahead. I'll keep direct construction for `DayLogText` only and make every other log go through `LogLinesView::ofAnyLog`. Static asserts pin this down: constructible from `DayLogText`, not from `ConcurrentTestLog` or `TestLog`. The grouping tests and the benchmark switch to `ofAnyLog`.

For edge cases, the thread reads 512 lines a batch and runs up to four batches ahead. So I want a failure at position 0 in the replay's order, before anything is handed over; one at 300, inside the first batch after lines already read; one at 2403, far into the replay; and a `bad_alloc` at 1700. Positions are in replay order, so I map them through `replayOrder(groupAll(...))` to a log index. `groupAll` is split out of `replayTrace` so the test can use the same grouping.

The test builds a `FailingLog` over 3000 labelled lines, throwing at the chosen index. The expected trace comes from a plain `TestLog` whose failing line has "현재가:" replaced by "현재가:z", so reading one by one fails at the same line. I assert that this reference really fails at `failing + 1` and traced at least `position` points. The read-ahead trace must match it. For a line error, the failed line and the reason "line N is not text" must match. For no memory, `outOfMemory` is set and no line number is given. The existing parametrised case should also check that `ReadLine` on the scanned line gives the same values and the same error as reading the value and rank fields in place.